The command-line usage test feeds "undo" as its example of a stray word that must be refused. Undoing the last publish is now a real feature, so that word can mislead. The test should still show that an unknown bare word is refused, with status 2 and the usage text.

Today UsageErrorsComeFirstWithTheUsageAndStatusTwo loops over three argument lists: "--bogus", the bare word "undo", and "--from-menu" followed by "extra". For each one it expects status 2, so the window does not start, and expects the error output to contain the usage line beginning "Usage: kestrelftp [--help] [--version] [--from-menu]". The publisher is gaining a history on the server and a TUndo that puts back the last publish, reached from "Undo Last Publish". With that feature, "undo" stops reading as a meaningless word. If the command line ever accepts it, this case would fail for the wrong reason, or would pin a refusal nobody wants. I have not decided whether the command line should take such a word, so I leave that for later.

I want to keep a bare positional word in the set rather than drop the case. It is a different kind of error from an unknown option and from an extra argument after a valid flag. So I swap in "rollback", which names no feature. Everything else the test checks stays as it is: status 2, the usage text, and args[0] in the failure message.